The rectangle detector misses an identity card with a dark band lying on pink squared paper. In grey its body shows clearly, but the ends of the band and the card's sides next to the body are lost among the paper's lines, so the detector fits the body alone and not the whole card. Yet the card differs from the paper in hue all the way round. The detector should find the full card in such photos, with a Jaccard overlap of at least 0.97.

Today `rectangle_detection::cutAcross(outer, inner)` decides whether one outline is a part of another only when a line cuts across it. For a body that covers nearly all of the card, it says no, on purpose: such an outline counts as the card found again and goes to merging. That is the right default, and a test should keep it: `cutAcross(card, body)` stays false. But on the pink grid the body is the best thing seen in grey, and I want to treat it as a part of a larger card fitted around it by hue. So `cutAcross` needs an optional argument for the share required of the rest. With 0.1 the body becomes a part. The card against itself must still not be a part at 0.1, since no rest exists.

The other change is to `kStepKeptFarther`, the share of the near step that the farther step keeps on an edge between two surfaces. It goes from 0.5 to 0.75. I take this to keep the paper's lines from passing as real steps when the card is searched for beyond the body. A line edge fades farther out, while a true hue edge between card and paper keeps on. I still need to check that the band-only case does not regress.

For tests, I add a synthetic photo from `makeCardsAndGridsPhotoOfSet(640, 480, 200, 206, 156)` and require `largestJaccard` of at least 0.97, along with the three `cutAcross` checks described above.